Opening a native .zvx file whose header counts more objects than the file holds currently looks like a normal, clean open. The user gets no warning. A plain Save then quietly writes the shorter document over the original. The open should instead keep what was read, tell the user how many objects were expected and how many whole ones were read, and mark the document as changed. A later Save must ask for a file name rather than overwrite the file. A file that yields nothing at all should count as a failed open, not a successful empty one.

Today the Zelvane reader takes the object count from the header and stops quietly when the data runs out. It returns success with whatever records it found. Its old test accepted this: a count of 5 with three records read back as two objects and raised no complaint. From the document's side, a truncated file therefore opens like a whole one. It is bound to its path and unmodified, so File > Save writes fewer objects over it with no warning. The STL, point-cloud and Bin3D readers have a related gap. When nothing usable comes out of a file they post a message but still return TRUE, so an Open of such a file leaves an empty document bound to it.

I want three outcomes. First, a partial native file opens with what it holds and gives exactly one message. For the test file, whose header counts 3 objects but holds 2, the message reads "… ends before its 3 objects and may be incomplete. The 2 whole objects before its end were read." Second, the document must be both modified and aware that it was opened in part. Marking it modified alone is not enough, because Save would still write to the bound path. The document needs to remember the partial read so that Save falls through to the name chooser, with the chooser's initial name set to that same path. Third, a file that gives nothing fails the Open just as a damaged file does. The document is left empty, untitled and unmodified.

I could refuse partial native files outright, but that throws away objects the user may need and can only recover through this open. I could also keep the file bound and rely on the modified flag alone. That still lets an ordinary Save overwrite the original without a question, and preventing that is the whole point. So the reader reports how the read ended, and the document keeps that fact alongside the modified flag.

The edge cases come from the reader. An empty record is dropped from the model but still counts as a whole record in the message, so a count of 5 with records of 0, 2 and 1 vertices keeps 2 objects but says 3 were read. A header that counts objects but holds none fails with "Nothing was added." A foreign tag where a record should be is treated as damage: "Object 4 of the 5 objects … is damaged". A foreign tag after the count is already met is ignored and gives no message. The count sits at byte 48, after the 32-byte title field and four 32-bit fields, so the test can cut a file by raising that byte by one.

Because the nothing-read readers now return FALSE, their messages must name the file, and with no path they say "an unnamed file". The import-undo table in this file needs updating too. The "no corner read", "no point read" and "an empty block" cases now expect FALSE while still adding 0. The Bin3D truncation loop no longer treats the bare header as a success.

The new document test should pin down the following. The cut file opens with 2 objects, reports modified and opened-in-part, and posts the single message above. Reopening the whole file clears both flags and posts nothing, which shows the state does not leak between opens. An STL whose fourth line has an unreadable vertex ("1,5") and no facet before it fails the Open, resets to "Untitled" and posts "Line 4 of … could not be read, and no facet came before it. Nothing was added."